Batch runs with --target-power report the size needed for the wanted power, but they give no sense of how far that answer rests on the particular hauls observed. Users want the search rerun on resamples of the data, so they can see how sure each size is. They also want that result as its own CSV table.

Right now TakeTable accepts cells, target, curve, map and rate_map, and any other word is refused with the message listing those five. I am adding a --data-uncertainty B option that reruns the target search on B resamples of the observed hauls, for B from 1 to PowerLimits::MostResamples. I am also adding an "uncertainty" value to --table. A new table name belongs in the same TakeTable chain rather than in a separate flag. Because of that, the refusal text has to list "uncertainty" between curve and map, and the option's help string has to list it too.

PowerOptionsRefusal needs three new checks. --data-uncertainty refuses without --target-power. It also refuses when the run comes from --mean and --var, since there are no hauls to resample. --table uncertainty refuses without --data-uncertainty. Every test that pins the unknown-table message has to take the new wording: this power-options case with 'grid', and probably the map-options case with 'ratemap'. Tests for the three new refusals and for the range of B should come later.